The Color struct's three-component constructor and the RGB helper use parameter names that collide with other names in scope. This probably produces shadowing warnings that get in the way of a clean, warnings-as-errors build. Rename those parameters so the warnings go away. Behaviour, signatures and call sites must stay exactly the same.

Color's constexpr constructor takes red, green and blue and stores them into r, g and b. The free RGB function takes int parameters named r, g and b, clamps each through a local lambda to 0..255, and builds a Color. Those short names match Color's members, and red, green and blue probably clash with other identifiers the warning checks can see. That is likely where the shadowing diagnostics come from. I don't want to rename the members or the helper, because both are public surface that callers use. Renaming only the parameters is local and leaves the API untouched. I'm choosing redPart, greenPart and bluePart and using them in both places, so neither one keeps a name that can shadow anything. I'll also update RGB's doc comment so it no longer spells out r, g, b.

Nothing else should change. The QColor converting constructor, the defaulted equality and the clamping lambda all stay as they are. The build should be checked again with the shadow warning enabled, and any other places that raise the same warning still need a look. Existing tests should pin down that RGB still clamps values below 0 and above 255, and that the component order is preserved.